The AddItems tests are spread over five small tests and a file-local helper that lists a combo box's entries. Each test sets up its own box, and most of the setup and checks repeat. The suite is being tightened across the project, and this file should follow: the same behaviour should be covered in less code. That behaviour is splitting on the separator with empty pieces kept, leaving the box alone for empty text, selecting as a user pick, ignoring a position past the end, and an editable box showing the selected preset. The cases should read as one table so a new one is a single line.

Today the file has five tests for AddItems. The first splits "a~~b~" on "~" into four entries, empty pieces included, and selects nothing for position -1. The second gives an empty QString to a box holding "x" and "y" with index 1. It checks that the entries, the selection and the activated signal are all untouched. The third replaces "old" with "p", "q", "r" at position 2 and expects exactly one activated emission carrying 2. The fourth uses position 5 on two pieces and expects no selection and no click. The fifth uses an editable box and expects currentText "*". A helper in an anonymous namespace collects the item texts.

The first four tests differ only in the starting box, the input text, the position and the expected results: entries, current index, click count. That shape fits a table of structs looped inside one test. The other test files in this round are being folded the same way, for example the Esc searches and the ParentPath cases. I'll declare each case as text, position, expected entries, expected selection and expected clicks. I'll build the entry list inline so the helper and its namespace can go.

I'll start every case from the same box: "x" and "y" with index 1 selected, and a QSignalSpy on activated. The empty-text case needs exactly that starting state. The other cases gain something from it too. The "a~~b~" case with -1 now also shows that a prior selection is cleared and old entries are replaced, not appended to. The past-the-end case now checks the entries as well, where before it only checked selection and clicks. For the click case I'll check the signal argument against the case's own position, not a literal 2. Each EXPECT in the loop except the check on the signal argument streams the case text so a failure names its row. For the empty row the message comes out blank, which is acceptable since that row is recognisable by its expected entries.

One edge case needs a look. The table holds const char*, and QString::fromLatin1("") gives an empty but non-null string, while the old test passed a null QString(). I need to confirm AddItems treats empty text as "change nothing" by checking isEmpty and not isNull. Otherwise this row fails, or it quietly tests something different from the old test. If the function only checks for null, the table should keep a null case some other way. I won't change the function to make the test pass.

The editable case does not fit the table. It needs setEditable(true) before filling and checks currentText, not the index or signal. So I'll keep it as a short tail inside the same test on its own box, with a comment saying what it shows. Folding it into the struct would add fields that only one row uses.

The test should still pin down every behaviour the five tests covered. Empty pieces survive the split, and position -1 gives no selection. A valid position selects and emits activated once with that index. A position past the end selects nothing and emits nothing. Empty text leaves entries, index and signals alone. An editable box shows the chosen preset as its text. No other source file has to change for this. The includes for QComboBox and QSignalSpy are still needed.